With the unicode transform (-T unicode) on, owner names and the names inside record data still print as punycode ("xn--…"). That makes output hard to read for anyone looking at internationalised domains. The wanted behaviour: under -T unicode, owner names and the name field in the data of name-bearing record types (NS, CNAME, PTR, DNAME, MX, SRV) appear in Unicode, in text, CSV and minimal output alike. Everything else stays exactly as before. That covers other record types, data that does not match the type's expected shape, labels that fail to decode, and output with the transform off.

Right now the text, CSV and minimal presenters print the owner from tup.rrname() and the data from shown_rdata(*rdata) unchanged, so -T unicode has no effect on them. The support/idn code already has name_to_unicode and is_ascii, which the RoundTrip test exercises. What is missing is a records-level layer that knows which part of each rrtype's data holds a name. I plan to keep that in a small records/unicode_names header. Its pieces: unicode_rdata(rrtype, rdata) for the conversion itself, and shown_rdata / shown_owner helpers that take the transform flag, a possibly-null value and a caller-owned std::string for storage. The presenters then stay one-liners and never allocate when the transform is off.

The rdata conversion has to be conservative. The rrtype match should ignore case, so "cname" counts. For NS, CNAME, PTR and DNAME the whole data is one name. MX is exactly a preference followed by a name. SRV is exactly three numbers followed by a name. Anything that doesn't fit returns the input untouched: an MX with trailing "extra", an MX or SRV missing its numeric fields, TXT, A. A label such as "xn--a" that doesn't decode to valid Unicode must also leave the name as it was, not fail or half-convert. Entries marked bad keep going through the existing shown_rdata path. The ASN annotation still reads the raw shown_rdata, because it needs the wire-form text. text_rr_line has to take the presentation settings instead of just asinfo, since it now needs the transforms too.

The tests should cover each supported type with a converted name, all the pass-through shapes listed above, the undecodable label, and the helpers' edge cases. Those are: transform off returning the original pointer, a null rrtype leaving the data alone, a null owner giving null, and a leading-dot owner like ".example.xn--bcher-kva" converting each label.